EMF+ DrawString records ignore most of the string format. Text in a layout box is always word-wrapped, even when the format asks for no wrapping. Right-to-left and vertical text come out as ordinary left-to-right horizontal lines. When there is no layout box, the string is just drawn from the corner, whatever the format says. Pictures with Hebrew or Arabic labels, rotated axis titles or unwrapped captions therefore render wrongly. The renderer should honour the right-to-left, vertical and no-wrap format flags, both inside a layout box and at a bare anchor point.

Right now DrawString takes only the alignment and line alignment from the StringFormat, if one exists. It maps them onto Qt alignment bits and calls painter.drawText with Qt::TextWordWrap always set. If the layout rectangle has no area, it draws at the top-left plus the font ascent. The format's flags word is never read. So a format marked right to left, vertical or no-wrap looks the same as the default one. The test helper that writes StringFormat records also hardcodes the flags field to zero, so nothing exercises these flags today.

I'll read three bits from the format flags: 0x0001 right to left, 0x0002 vertical, 0x1000 no wrap. When there is no format I'll fall back to a default-constructed StringFormat, so the code has a single path. The boxed case gets its own function, DrawInBox. The alignment-flag form of drawText cannot express text direction, and its wrap control is a single flag. A QTextOption carries alignment, text direction and wrap mode together, and the painter accepts it directly. That means including QTextOption.

Vertical text needs a rotation, not a different flag. The box is in layout pixels, so I translate to its top-right corner and rotate 90 degrees clockwise. I then lay out into a rectangle with the width and height swapped. Lines run down the page with their tops facing right, and each new line sits to the left of the one before. Alignment and line alignment keep meaning along-line and across-line in the rotated frame, which matches how the format defines them. The alignment tables stay clamped with std::min(…, 2u), so out-of-range values still fall back to far alignment.

The box-less case has to decide where the anchor is. For right-to-left I end the run at the anchor: I shift x by minus horizontalAdvance of the text and set the painter's layout direction. For vertical I rotate about the anchor itself and keep the ascent offset, so the glyphs hang down from it. Both flags can combine. In that case the rotation happens first, so the right-to-left shift runs along the rotated line. I also tidy the box construction to use topLeft and size divided by frame->k. The pen still uses frame->k as before.

Edge cases to watch. A zero-width or zero-height box still takes the anchor path, since the test is strictly greater than zero on both sides. Vertical text in a box relies on the painter's world transform already being set to frame->toOutput before I translate and rotate. The translate and rotate compose on top of it, which is intended. The Drawing object probably restores painter state when it ends, but that needs a look to make sure the rotation does not leak into later records. No-wrap with a narrow box should now overflow rather than break, and presumably no clipping flag is handled here.

The test record builder needs an optional flags parameter that defaults to 0, so existing tests are unaffected. Tests should cover several things. A no-wrap string in a narrow box should stay on one line, wider than the box. A vertical string should occupy a tall, narrow region starting at the box's right edge. A right-to-left string with no box should have its ink to the left of the anchor. The default format should keep the old wrapped, top-left behaviour.